Starting a task that nobody awaits takes an "on ended" callback, which may even destroy the task while it is still finishing its own final suspension. That is fragile and hard to reason about. Starting a task should simply begin it, and callers should be able to find out whether it has finished by asking the task. The value check in result() should also actually check something.

Today run() stores a std::function in the promise and resumes the handle. When the coroutine reaches FinalAwaiter with no continuation, it moves the callback out and calls it from inside await_suspend. The comment admits the callback may destroy the task, and with it the promise and frame that await_suspend is still running in. Moving the callback out first keeps that from crashing outright, but frame lifetime now depends on a careful order of steps. I would rather drop the mechanism. run() just resumes the handle, and done(), which already reports !handle_ || handle_.done(), tells a caller when the task has ended. FinalAwaiter keeps its continuation path and otherwise returns std::noop_coroutine(). With onEnded gone, <functional> is no longer needed. Any caller that passed a callback to run() probably needs a look: it should check done() itself and destroy the task only after it has ended.

While here, result() takes the address of handle_.promise() and tests it against nullptr. A reference's address is never null, so that test does nothing. I will bind the optional value directly and test only whether it holds a value.

A test should pin down that done() is true right after run() for a task that finishes without suspending. For a task that suspends, done() should stay false until the task is resumed to completion. result() on a task that has not ended should throw logic_error "the value of a task that has not ended", and a stored exception should still be rethrown.